When a fuzzed report read fails its checks, the failure message lists success, byte count, report ID and status, but it never says whether the buffer contents matched the expected image. A failure caused only by wrong bytes looks identical to a pass, which makes the mismatch hard to diagnose. The message should also report whether the data was correct.

In read(), the failure condition checks the buffer pointer, reportId, status, success, bytesTransferred, and whether *buffer equals image. The message passed to fuzz::fail covers everything except the buffer pointer and that last check. When only the contents differ, every printed field matches the expected {success, count}, and nothing in the message points at the data. Printing the whole buffer would be noisy and would need formatting code, so I only say whether the bytes are "the expected" ones or "other". That is enough to tell whether the data check failed. Dumping the bytes can come later if it turns out to be needed.

The string is built from the same *buffer == image comparison the condition uses. It has to go in the right position: after the status argument and before the two expected values, to match the new %s in the format string. A mismatch between arguments and format would be undefined behaviour in a printf-style call. A test could force a content mismatch and confirm that the message says "other bytes".